The link's helper threads, the one that reads module listings ahead and the one that builds early report texts, compete with the link's own thread for the CPU. On a busy or two-core machine they can slow the link. Helpers should yield to the link's thread without lowering the whole process. The module listings should also start reading earlier, while the second core is mostly idle.

Today the module listings prefetch is built just before relocate_all_records, so it runs alongside pass 1 at the same priority as the link's thread. EarlyReports::make_texts does the same. I want a small shared helper, run_below_link_priority in its own header, that each helper thread calls on itself first. It lowers the priority of the calling thread only. On Linux, nice applies per thread when it is addressed by thread id, so lowering the current thread works. Lowering the process instead would slow the link's thread just as much, and that defeats the purpose. FilePrefetch gets a constructor flag so that other users keep their current behaviour. run() applies the lower priority before read_ahead when the flag is set.

The listings prefetch moves up to just after scan_input_files. It is skipped with an empty path list when errors already exist, and the kListingsAhead comment needs updating. The test pins the per-thread behaviour on Linux. It reads nice values with getpriority on gettid ids and expects these: the test thread is unchanged, the helper starts at the same value, and the helper ends strictly higher. It skips when the starting nice is above 10, too close to the lowest priority to see a rise.